The "Consulta de Consolidação" screen (RQC04200) opens too large for its host window, and the screen-code label overflows its panel. The help panel also sits where the taller button bar now reaches. The form should fit its host, the code label should fit its panel, and the help panel should sit clear of the button bar.

Right now the constructor calls SetClientSize(1000, 620, 945). The first two arguments are probably the client width and height, and the third is probably the width of the panel that holds lblCodTela. At that size the form is bigger than the host window and the label doesn't fit its panel. I'll shrink all three to 960, 600 and 892. The exact numbers should be checked against the host window and the label panel, and I want a comment at the call that says why these values were picked.

panBotoes gets geometry (8, 8, 39, 165), so it ends at y=173. panHelp probably keeps its default position from TfrmRotiGeral, which that base class needs a look to confirm, and it may overlap the bar. I'll move panHelp to (8, 179) so it sits just under the bar, and do it on this form only so other screens built on the base class are untouched. A test should check that panHelp's top is at or below panBotoes' bottom and that the form fits within the host.